The high-DPI main-window test builds its sample record file by hand: it takes a default field list, overwrites one position, joins with commas, and GBK-encodes the result itself. The due time the test depends on is hidden in that default. The test should plainly state the fields that matter.

Right now `mainWindowShowsWhatMatters` calls `storedFields` with the works part, then overwrites `record[SpecimenRecord::MixNumber]`. It joins the list with commas, appends a trailing comma plus a CRLF and an empty row of commas, and runs it all through `gbk` before `writeFile`. The comment promises a record "due a minute ago" against a `FakeClock` at 2026-12-06 09:06. But the due time is never stated in the test. It comes from whatever `storedFields` fills in, so the scenario only holds by accident of that default.

I want a small fluent record builder. It should set fields by `SpecimenRecord` field name and produce the encoded line itself. Then the test names the works part, the mix number and the due time of 2026-12-06 09:05 side by side with the clock. I prefer this over adding parameters to `storedFields`, because most tests only care about one or two fields. The encoded line probably has to keep the trailing comma the old code added, so only the CRLF and the blank row stay in the test. The test should still confirm that this record shows as 到期 and shows its full works part and mix number. Other tests that build records the old way probably deserve the same treatment, and that still needs a look.